The WAV import code does two jobs. It decodes a file into a mono sample, and it also edits the processor: it opens a named undo step, swaps the sample in, resets the source's parameters and flushes them. It also holds the processor's source-reset routine. Because of this, the decoding code depends on the processor and plugin state headers, and it cannot be used or tested apart from a live processor.

I want WAV decoding to stand on its own. Given a file, it should return either the decoded sample or a readable failure message. Applying that sample as an undoable edit should belong to the plugin side. The user-facing behaviour and error texts must not change.

Today `loadWavIntoSource` takes a `Processor&`, a source index and a file. It first walks the RIFF chunks with `declaredFormat` to read the channel count and bit depth from the "fmt " chunk. It rejects a count of zero, a count above `maxChannels`, or a sample size that is not whole bytes. It then has the framework reader check the sample rate (8000 to 192000), the channel count and the length, and it rejects anything longer than `maxWaveSeconds`. Next it reads `blockFrames` at a time and folds every frame to one clamped value with `foldFrame`. Only after all that does it call `beginNamedEdit ("Load WAV")`, perform a `Processor::SampleChange`, call `resetSource` and call `flushParameters`. The same file also defines `Processor::resetSource`, which is an odd home for a processor member.

The problem is the direction of the dependency. The wav code includes `plugin/Processor.h`, `plugin/SampleChange.h` and `plugin/StateFormat.h` only so it can apply its result. I plan to make the function pure. It takes a file and returns a small result holding a shared `WaveSample` pointer and a message. A `fail` helper builds the error case as a null pointer plus the text, and success returns the moved sample with an empty message. I prefer this to keeping a `juce::String` return with an out-parameter or a callback. The result makes it impossible to get a sample and an error at the same time, and callers can test the pointer directly.

The error strings stay exactly as they are: "The WAV file could not be opened.", "This WAV format could not be read.", "Choose a WAV of 30 seconds or less." and "The WAV data could not be decoded.". The validation order and the folding do not change either. I am also replacing the file-wide `using namespace ombrel` with an enclosing `namespace ombrel` block. Now that the file defines only a free function, that is the cleaner way to make sure the definition matches its declaration.

Dropping the plugin includes means `WaveSample`, `WaveSamplePtr` and `maxWaveSeconds` must still be reachable from `WavImport.h` or whatever it pulls in. I still need to check where `maxWaveSeconds` lives. It may have come through `StateFormat.h`, and in that case it needs a new home that the wav code can see without depending on the plugin.

The removed work has to land on the plugin side. That means a loading routine that calls the decoder and returns the message on failure. On success it opens the "Load WAV" edit, performs the `SampleChange`, calls `resetSource` and flushes the parameters, so undo behaviour stays identical. The tests already look for that routine in `plugin/WavLoading.h`. `Processor::resetSource` has to move intact into the processor's own sources. It keeps its WAV defaults: click, grit and drive at zero, low-pass 18000, clip ceiling 2, tail fade 1, and `wavDuration` from the sample length with a floor of 0.02. It also keeps the preset defaults for a cleared source. The tests now set parameters through `processor.model`, so wherever `resetSource` ends up, its `setParameterValue` calls probably need to route through that model as well.

The import check should still pin down the same facts. A good file installs a new sample named "input.wav" with the expected rate and folded frames, and it sets the duration parameter to the rounded sample length. A malformed or over-long file installs nothing and returns the same message. I would also add a direct test of the decoder alone. It should return a null sample and the right text for an unopenable file, for a zero or oversized channel count, and for a non-byte bit depth. A valid file should give a sample with an empty message, with no processor involved at all.